Page 4 of the wizard only checks that its fields are filled in correctly. It does not say whether the chosen operations will hit problems in the course itself. Users find out only partway through a run on page 5. Page 4 should check the course up front and list every problem it finds, per file and slide, without writing anything.

The wizard takes its operations from the parts that programParts() assembles. Today those parts hold the print-ready, zip and document-writer hooks, the quitDocumentWriter cleanup and the repository seam. The WizardParts struct is gaining a CheckCourse slot, and page 4 is gaining a problem list to fill. If the slot is empty, page 4 checks only the fields. So unless programParts() plugs in the indexing subsystem's CheckCourse, the built program behaves exactly as before. The wiring belongs here because the WizardParts header says each subsystem adds its part in program.cpp when it is built. I include indexing/course_check.h and assign &lf::indexing::CheckCourse, the same way the other hooks are assigned.

The function pointer has to convert to a std::function that takes a const CourseCheck& and returns a vector of CourseProblem. I still need to confirm that its declared signature matches exactly. If it is not callable with those types, the assignment fails to compile. A test should pin down that programParts().CheckCourse is non-empty. It should also check that calling it with a CourseCheck whose operations are all false writes nothing.